If the editor crashes or is killed while an animation has unsaved changes, all of that work is lost. The editor should keep a periodic recovery copy of a modified document. On the next start after a crash, it should offer to restore that copy. A clean close, a save, or choosing not to save should leave no copy behind.

Today FormCreate ends by calling OpenCommandLineFile, and closeEvent stops Timer and saves settings. Nothing writes the in-memory strip anywhere until the user saves, so a crash loses everything. I want a helper object owned by the form. It periodically writes the strip's unit records, plus a side file holding the document's name, into the run's temp folder. I keep it out of the document file itself, so the user's file is never overwritten by a recovery copy. The startup check has to come before command-line opening: if a leftover is restored, it becomes the current document and I skip OpenCommandLineFile. Otherwise startup proceeds as before.

Discarding matters in several places. closeEvent discards after the save question has been answered, so a cancelled close keeps the copy. SaveToFile and a "no" in SaveQuestion discard too. A clean document must never produce a copy. Leftovers of runs that are still alive, probably marked by a lock file, must not be offered. Tests should pin down the default interval, the exact copy contents, yes/no handling of leftovers, and that a write failure is noted once without a dialog.